Each word store hands out reference handles for long texts and highlight rings starting from 1. When words are copied from one store into another, as with a group file into the board, a copied handle can name an unrelated text in the target store. Reading, overwriting or clearing that field can then show or free the wrong text. Copied handles should read as no reference in the other store.

Today each WordStore carries its own next_handle, set to 1 in ws_new. take_handle(s) increments it and skips 0 on wrap. Every store therefore issues handles 1, 2, 3 and so on independently. A group's label text and the board's own title can both be handle 1. Once group words are copied into the board, ws_get_text returns the board's title for the copied field, and ws_clear_text frees it. Per-store uniqueness is not enough because the handle words travel between stores.

I'll move the counter into WordStoreModule so that handles are unique across all stores in the program. A handle from another store then finds nothing in this store's references map and reads as empty. take_handle no longer needs the store argument. Zero stays reserved, and the counter still skips it if it ever wraps. The ws_reference_free comment should say that stores never share a handle. ws_reset_for_tests probably needs to reset the module counter as well, so that each test can still expect its first handle to be 1; I need to check that. The test should copy a group's long-text words into the board. It should then check three things: the copied field reads as empty, clearing it leaves the board's title intact, and the group's own text survives.